On the transfer engine's public interface, two members use a leading capital where the project's newer members use lower camel case: the call that ends a batch at the user's request and the count of refused settings. I want them named consistently, so callers read uniformly and new code does not copy the old style.

The header declares EndBatchByUser, which simply ends the running batch as Cancelled without a completion line. It also declares RefusedCount, which returns m_refusedCount, the number of settings refused before sending during the last batch. Nearby members such as setJobObserver and endServiceJob already use lower camel case. Others like ErrorCount, CurrentItem, PollDelay and LinkAlive still start with a capital. I am renaming only these two to endBatchByUser and refusedCount and leaving the rest for another time, so the change stays small. Behaviour does not change.

Every caller has to follow the new names. The definition in the engine source changes, and so do the headless session's two uses of refusedCount: once when it decides whether a step ended cleanly, and once when it words a failed write-all. The EngineMends test also changes its two calls, and its expectations of 2 and 0 stay the same. Callers of endBatchByUser elsewhere, probably in the GUI, still need a check so the build does not break. The existing test already pins down the refused count after a write-all, so no new test is needed.